The HTML list control has two display and interaction problems. First, right-clicking a row focuses it and raises the right-click notification, but no context menu appears when the button is released. The menu should pop up on release at the pointer, as it does in other Windows lists. Second, a single word wider than the row cannot wrap, so it is drawn past the row's text area and over the ignore link at the right edge. Such text should be cut off before the link so the link stays readable and clickable.

At present `Handle` deals with `WM_RBUTTONDOWN` by setting focus and sending `HTMLLIST_RCLICK`. It handles `WM_CONTEXTMENU` by passing the point to `OnContextMenu`. It has no case for `WM_RBUTTONUP`. The control probably never lets the default window procedure see the right-button release, so the system never produces `WM_CONTEXTMENU`, and the menu does not show on a mouse click. I could rely on `DefWindowProc` to produce it. Sending it myself is more explicit, though, and does not depend on how the rest of the message loop is written. `WM_CONTEXTMENU` carries screen coordinates, and the mouse message carries client coordinates. So I convert with `ClientToScreen` and send the message with the control's own hwnd as wParam. That keeps a single path into `OnContextMenu`, and the keyboard route (Shift+F10 or the menu key) goes through the same code. That route may arrive with -1,-1, and `OnContextMenu` probably already handles it, but I should check.

For painting, `PaintRow` sets `text.right` to the measured width minus the gap, `IgnoreWidth()` and the left inset, then draws with `DT_WORDBREAK`. DrawText cannot break a single word that has no break point, so the word runs past `text.right` into the link area. I could add `DT_END_ELLIPSIS` or `DT_WORD_ELLIPSIS`. Those flags may not work with the custom `DrawHtmlText` and could change the measured heights. Clipping only the drawing is safer. I wrap the call in `SaveDC` and `RestoreDC` and intersect the clip with the row minus `IgnoreWidth()`. The restore matters because the link is drawn right afterwards and must not be clipped.

Tests should check that a right-click release produces one `WM_CONTEXTMENU` at the correct screen point, and that a very long unbroken word leaves the link area's pixels untouched.